The strong evaluation scores a bishop plus rook pawns as winning even when the bishop cannot reach the pawn's promotion square and the defending king sits in that corner. That ending is a textbook draw, so the engine overrates it and may steer into it. The score should come out near zero there, stay the same when the colours are mirrored, and still show a clear win with the other bishop or with the king out of the corner.

Right now, for the side that is ahead, strongEvaluate either divides the score by 8 when it has no pawns, less than 400 of extra piece material and no majors, or adds the mopUp bonus against a bare king. A bishop with a rook pawn has a pawn, so it gets neither damping and the material lead stands. I'll add a helper, wrongRookPawn, that checks several things. The side must have no majors and exactly one minor, which is a bishop. It must have at least one pawn, and every pawn must be on the same rook file, either the a-file or the h-file. The other side must have no piece material and a king on the board. Then it finds the bishop and checks that its square colour differs from the promotion corner's colour, and that the defending king is within distance 1 of that corner. When all of that holds, the score is divided by 16. That is stronger than the existing /8, because a pawn's worth of material would otherwise leak through. The new check comes before the pawnless branch, though the two never both hold, since one needs a pawn and the other none. Both the corner and the bishop search depend on side, which keeps the check symmetric.

The tests should pin down that this case is under 60 in absolute value. That includes several h-pawns and Black as the strong side. They should also check that the right-coloured bishop, or the king far from the corner, still scores above 250. I'll also add the position to the colour-mirror test.